Callers of the platform file layer cannot flush a file to disk, rename one file over another, or delete a file through the swappable operations table. Tests therefore cannot inject failures into those steps. Replacing a file durably should go through the table like the other file calls.

The FileOperations table already routes open, close, fstat, lseek, read, write, ftruncate, mmap and munmap, so tests can swap in failing versions. Durable replacement needs three more steps: flushing data, renaming over the old file, and removing leftovers. None of these is in the table yet, so they cannot be faked. The replacement helper in the other file calls open directly, and probably unlink and rename directly too, which still needs a look. I am adding fsync, rename and unlink entries and wrapping them as SyncFile, RenameReplacing and RemoveFile. SyncFile follows the existing pattern: the wrapper checks the handle and retries on EINTR, as TruncateFile does.

DefaultOperations has to list the new pointers in the same order as the struct fields. The rename entry points at std::rename, and for that the implementation needs cstdio. Rename and unlink are not retried. They just report whether the call returned zero. Tests should pin three things: that SyncFile returns false for an invalid handle, that it retries when fsync fails with EINTR, and that a swapped rename or unlink failure reaches the caller as false.